The Intermittence window's Data View controls can only be reached by looking them up with name strings such as "optBrowse_1" or "vfgSummary" and casting the result. A mistyped name or the wrong type gives a null pointer that only shows up at run time, and every caller, tests included, has to know the naming scheme. I want these controls exposed as typed fields that the compiler checks, matching how the Data View panel is described elsewhere, along with the frame that holds them. Controls this window does not have should simply read as null.

Today frmIntermittence keeps every control in m_controls, keyed by name, and its radio-button groups in m_groups. Outside code and the window's own methods get at them through control<T>(name) plus three small helpers: grid(), graph() and optionGroup(). The constructor null-guards graph() before setting the picture surface's font. Form_Resize reads optBrowse_1, vfgSummary, fraUnit and fraIr by name. SetLanguageText finds fraMenu by name to make it bold and builds "chkBrowse_%1" strings to set the gas names. A test helper picks optBrowse_0 or optBrowse_1 with a string and hides vfgSummary the same way.

The trouble is that each of these is a string the compiler cannot check. A wrong name or a wrong type becomes a null dereference at run time, far from its cause. The helpers only cover a few cases, and grid() and optionGroup() still take strings. The Data View panel is already described as a typed set of members in DataViewPanel.h, so the window should fill one of those and hand it out. I don't want to add more named helpers.

My plan is to hold a DataViewPanel m_panel and a QGroupBox *m_frame. Near the end of buildControls I fill the panel through its fields() visitor. The lambda gets a reference to each pointer member and its control name, works out the pointee type from the member, and assigns qobject_cast<T *>(m_controls.value(name)). QHash::value returns a null pointer for a missing key, and qobject_cast of a null is null. So the controls this window lacks, such as the Condensed box, the clipboard command and the pictures, stay null with no special casing. The four option groups are not widgets, so I copy them from m_groups by hand. The public accessors become dataView() and frame(). grid(), graph() and optionGroup() go away. The by-name control() stays, because the layout pass walks PageLayout maps keyed by name and the caption table is keyed by name too.

Order matters here. The panel must be filled after every control, group and frame exists, and before the first option of each array is checked. That check now goes through m_panel.optBrowse[0] and the others. The earlier setUpDataTable call on the two grids happens before the panel is filled, so it keeps a direct qobject_cast on m_controls. In Form_Resize I replace grid() with an inline qobject_cast on control(), keeping its null check. The constructor now uses m_panel.vyxGraph without a guard, which is fine because buildControls always creates the plot. SetLanguageText bolds m_frame instead of looking up fraMenu. The gas-name loop indexes m_panel.chkBrowse, probably a fixed array, so I use a size_t index.

Callers change too. The stored-trend test helper uses dataView().optBrowse[graph ? 1 : 0] and dataView().vfgSummary, and needs Grid.h and QRadioButton instead of QAbstractButton. Anything else that used grid(), graph() or optionGroup() also has to move, probably including the trend search code that takes the window. I still need to search the project for those.

A test should check three things. Each panel member the window has is non-null and is the same object as control() returns for its name. The absent ones are null, and the option groups match m_groups. Each option array starts with index 0 checked. Last, after SetLanguageText the frame is bold and the six chkBrowse boxes carry the default instrument's gas names.